When the program crashes or is killed, any unsaved work is lost, and on the next start nothing offers it back. The editor should keep a recovery copy of the open document while it is being edited. After a crash, the next launch should offer that copy. A clean exit should leave no copy behind. Two running instances must not take over each other's copies.

The editing logic already reaches the platform only through Host, and the Qt implementation, QtHost, covers dialogs, printing and help but has no file services. Recovery needs two of them. The first is a write that never leaves a half-written copy if the crash comes mid-write. The second is a per-copy lock, so a later instance can tell a copy whose owner is still running from one left by a dead process. I plan to add writeFileSafely, tryLockFile and releaseLockFile to Host and implement them here with QSaveFile and QLockFile. I prefer those toolkit classes to hand-rolled temp-and-rename code or pid files, because they already handle commit-on-success and stale-lock detection. A failed open, a short write or a failed commit all report FileError::Other.

QLockFile treats a lock as stale after a default age. That would let a second instance steal the copy from one left open for days, so I set the stale time to 0 and let only a dead owner count. Locks live in a map of unique_ptrs keyed by path. Re-locking a path already held returns true, erasing an entry unlocks it and removes the file, and the destructor releases whatever is still held. Because the header only forward-declares QLockFile, the constructor and destructor must be defined in this file. Tests should pin down that re-locking a held path succeeds, that a release lets another holder take the lock, and that a failed save leaves the earlier file intact.